`import` takes `--description` but never checks it up front. An over-long description, or one holding a NUL, is not refused with the clear message that `create` and `set` give. Import should refuse such a description before doing any work and leave no file behind. The help should also say the limit is 64 bytes, not 64 characters.

In RunImport I check the `--cmd` range, reject `--method` with `--append`, and refuse an existing path, but `o.description` goes through unvalidated. CheckDescription already sits beside the `create` and `set` code, but it lives in an anonymous namespace, so import cannot call it. I am taking it out of that namespace and declaring it in the shared header. I am also rewording its message to say 64 bytes, since the check is on `text.size()`. When the text holds non-ASCII bytes, the message adds that such a character takes 2 to 4 bytes in UTF-8.

In RunImport I call it only when `sub.count("--description") > 0`, right after the `--method`/`--append` check and before the existing-file refusal. That way it fails before any file or scratch copy is made. A test should import with 32 two-byte characters plus "x" (65 bytes). It should expect status 64 and "at most 64 bytes, got 65 (", and confirm that no file is left. Exactly 64 bytes must still pass. The `--description` help text for import should name the byte limit too.